When a level is loaded, a portal's plane or corner values are taken as read. A damaged file can supply a non-finite value or one far out of range, and that value then reaches clipping and visibility. Such a portal record should be refused with a report, in the same way level geometry is.

SceneFrustum::Serialize reads m_vPlane as four floats and m_avCorners as twelve floats. It never looks at the values. Other level-geometry records (vectors, patches, texture coordinates, volume box points) are gaining a shared read check in GeometryRecordSupport.h. CheckCoordinates refuses a record through RefuseRecord when a value just read is not finite or lies beyond any level's reach. It only acts while loading and does nothing once the archive has already failed. The portal's frustum record should use the same check instead of its own comparison, so that the limit and the message stay in one place.

After both reads I check the plane's four floats and the corners' twelve floats, each as a contiguous run starting at .x. This treats Vector3 and the plane type as packed floats, which I should confirm. Serialize returns nothing, so I can ignore the return value. If the plane is refused, the second check sees the failed archive and stays quiet, so only one dialog appears. A test should put an out-of-reach value into a corner and then into the plane's w, write the record, and expect the read to fail with the "Bad coordinate" dialog.